The connection check drops any connection whose TCP state is not ESTABLISHED. That includes CLOSE_WAIT, where the peer has only finished sending and still reads its answers. A client that half-closes after its request therefore loses the replies. Such connections should be kept until the answers are written, while truly closed or closing ones are still dropped.

At present ConnectionHealthy reads the TCP state and congestion state through calls().tcp_info. Any state other than TCP_ESTABLISHED logs "tcp socket change state." and drops the connection. CLOSE_WAIT only means we have received the peer's FIN. The peer can still read. The stream layer probably sees end of input and closes the connection itself once the answers are flushed, so dropping it from the check is premature. I exempt only TCP_CLOSE_WAIT and do not loosen the test to something like "not CLOSE". States where our side is shutting down, such as FIN_WAIT1, or where a reset has already closed the socket (CLOSE), should still be dropped.

The header comment describing the check needs to say that half-closed connections are kept. In the table-driven test, the old CLOSE_WAIT case that expected one drop becomes a case with zero drops and an empty message. New cases for CLOSE (7) and FIN_WAIT1 (4) pin down that those states still drop once with the state-change message.